The player never shows subtitles. A file with a subtitle track plays as if it had none, even when there is video to draw the text on. It should pick the subtitle track that fits the chosen audio or video and overlay it on the pictures at the right time.

Two related problems need fixing at the same time. Options set for an open should belong to that open alone, yet the player clears its option set right after handing it over. Live sources should not be held back by the read-ahead byte limit.

Today the playback settings carry the format and codec option dictionaries as raw pointers. The comment says the read thread copies them, and OpenStreamComponent copies the codec dictionary for every stream it opens. The player is about to make options apply to one open only, so it will call FOptions.Init() as soon as it builds the settings. Any later copy from the raw pointers would then read a dictionary that has already been reset or freed. The fix is for the settings to own their copies, made once at open time with a helper that throws bad_alloc if the copy fails. Both fields become AVDictionaryPtr, and the places that copy from them use get(). This is better than making the player keep its dictionaries alive for as long as some playback might still read them.

The audio drift correction lives in four loose members: FAudioDiffCum, FAudioDiffAvgCoef, FAudioDiffThreshold and FAudioDiffAvgCount. OpenStreamComponent initialises them inline, with the coefficient exp(log10(0.01)/20) and a threshold of twice the hardware buffer size divided by bytes per second. I am moving that state into a small sync object. It is reset from the hardware buffer's duration in seconds, and a new SynchronizeAudio(samples, sampleRate) method uses it. The averaging logic can then be tested on its own instead of only through a running audio callback.

The read-ahead limits, MaxQueueBytes and EnoughPackets, no longer belong in the playback class. They probably move into a separate read-ahead module, and the read loop will need a check there. Realtime sources should not be throttled by the byte limit, so OpenInput sets FInfiniteBuffer from FRealtime, and the queue-full test has to honour that flag.

For subtitles, the plan follows the video path. I add a stream index, a codec context, a packet queue and a thread. Decoded subtitles go into a deque of subtitle pictures guarded by FSubLock and FSubCond, with at most MaxSubtitlePictures (4) waiting. The subtitle stream is opened only if video opened, because text needs a picture to sit on. The best stream is chosen relative to the audio stream if there is one, otherwise the video stream. Blending happens into the picture slot's frame before display. A SubtitleBlended flag on TPictureSlot stops the same subtitle from being drawn twice when a slot is redisplayed, for example while paused. Another option is to draw subtitles as a separate texture in the display code, but blending into the YUV frame keeps the display code unchanged.

Several edge cases follow. On shutdown, CloseStreamComponents must abort the subtitle queue, wake FSubCond so a thread waiting for room in the deque can leave, and join the thread. After a seek, the queued subtitle pictures belong to the old serial and must be dropped, so flushing pictures should probably also call DropSubtitlePictures. Rectangles can sit partly or wholly outside the frame, can start on odd coordinates that split 4:2:0 chroma blocks, and bitmap indices can exceed nb_colors. Those indices must be treated as clear rather than read past the end of the palette.

Tests should pin down two things. The first is the palette conversion from ARGB to limited-range BT.601 YUVA, with alpha passing through: white, black, red, green and blue against known values. The second is blending on a small YUV 4:2:0 frame. The cases are an opaque rectangle with odd edges, a half-transparent one with the luma mixed by alpha, an out-of-palette index that leaves the picture untouched, and rectangles clipped at the border or lying entirely outside it.